Freeing a statement record relies on a long hand-kept switch over every statement kind. Each case repeats the same cast, member release and delete, and nothing ties the switch to the kind list that the handler tables now follow. Adding a kind means remembering to edit this switch too, and forgetting it only shows up at run time as the "unknown clear routine" message. I want each record type to own the cleanup of its own parts, and freeing to pick the right type from the shared kind list. Behaviour, including the unknown-kind message, must stay the same.

Today FreeStatement switches on statement->kind. Every case casts to the concrete record, releases that record's expression nodes, context, output items or nested blocks, and then deletes it through the typed pointer. The three break kinds just delete a BreakStatement. The default case prints "**** StatementFree: unknown clear routine" and returns false. FreeStatementBlock returns early on null, frees the main and onError lists, deletes the block and sets the pointer to null. The knowledge of what a record owns therefore sits far from the record type, in one switch that repeats per-kind knowledge the new kind list already holds.

The header now has a single VL_STATEMENT_KINDS list that pairs each kind with its number and record type, and the execute, write/read and check tables follow it. The checker is moving to overloaded Check functions picked by record type. I want freeing to work the same way: a visitor over that list, presumably VisitStatement, hands the typed record to a generic lambda. The lambda only does delete &record, and each record's destructor releases what it owns. Because the delete goes through the concrete type, the Statement header needs no virtual destructor, and the layout of records stays as it is. If VisitStatement reports that it found no kind, I keep the existing message and the false return, so callers see the same result for a bad record.

I considered keeping the switch and only adding a static_assert, as the execute table does. That still leaves every case doing the cast-and-release by hand. Another option is a per-kind table of free functions, but destructors put the cleanup beside the member declarations, where a new field is more likely to get its release added. The comments move with the code: the loop, call, bounds, clause and alias notes go onto the matching destructors. The note that an Over alias and a For control variable belong to the routine's locals matters, because those destructors must not release them.

For StatementBlock the destructor frees both lists. FreeStatementBlock then becomes delete plus nulling, and it can drop the null check because deleting a null pointer does nothing. Nested blocks still go down recursively: a While destructor calls FreeStatementBlock on its body, that runs ~StatementBlock, and that calls FreeList. I need to confirm that FreeList still routes each statement through FreeStatement, and that the helpers the destructors call (ReleaseNode, FreeContext, FreeOutputItems, FreeIfClauses, FreeCaseClauses) take the members by reference and null them, as they did when called on record fields. BreakStatement needs no destructor.

Elsewhere, every record struct in the header needs its destructor declared; StatementBlock gets a declaration, and the others probably need the same. VisitStatement must exist, should be generated from VL_STATEMENT_KINDS, and must return false for a number with no row, such as 0 or 8. Anything that builds a block and frees its lists by hand before deleting it would now free them twice, so I should search for direct deletes of StatementBlock or of statement records.

A test should build one record of every kind, with nested blocks, clauses and contexts, free it through FreeStatement, and check under a leak checker that nothing leaks or is freed twice. It should also check that FreeStatement on a null pointer returns true, that FreeStatementBlock on null is harmless and leaves null, and that a record with an unlisted kind number still prints the unknown-clear message and returns false.